Sharing the points among threads spends a full pass over every point before any work starts. It allocates and scans an array of count + 1 entries just to weigh the peak windows. For long patterns this setup cost grows with the point count rather than the peak count. The split should cost about a pass over the peaks, with shares still of roughly equal work.

Today addWindowEdges marks each window with +1 at its first index and −1 at lastIndex + 1, in a vector of count + 1 entries. pointShares then runs a prefix sum over the points twice: once over every point for the total and once until the ends are placed. That is exact, but the memory and the loop scale with the points. Coarsening to blocks of 2^shift points fixes that. Each window's whole length, lastIndex − firstIndex + 1, goes into the block of its first point, so a window that straddles blocks is charged entirely to its start. Cuts then fall on block boundaries, and balance is only approximate. That is acceptable, since shares were never meant to be exact.

The header comment and pointShares change with the function. The work vector holds (count >> shift) + 1 entries, and firstIndex >> shift always stays below that. The last block may be partial, so its point count must be clamped to count. The ends must be clamped too, and the last share must still end at count. A test should check that the ends are non-decreasing, that they end at count, and that they stay near balanced.